Building the device map from the manager is slower and uses more memory than it should when a setup has many devices. Each device's full description is copied more than once while the map is being built. The lookup tables grow a step at a time instead of being sized once, and every device allocates a temporary set just to drop duplicate links. I want the initial graph build to do less copying and allocation.

The drawn map must stay exactly the same:
- Several signal and slot pairs to one target still make a single link.
- Links that already exist survive a repeated initialisation.
- Stored bends and split connections behave as before.

Today `createGraph` asks the manager for each device's `DeviceInfo` and appends it to a `QList<DeviceInfo>` that lives for the whole build. It measures the type width from that copy. It then passes the copy by const reference to `addDeviceItem`, which copies it again into the new `DeviceNodeItem`. In the second pass, only `outgoingConnections` of each kept info is read. For every device, a fresh `QSet<QString>` collects target names so that repeated connections to the same device produce one link. Meanwhile the item index inserts devices and links one at a time, so its hashes rehash repeatedly on a large graph.

The description is the expensive part: params, signal and slot lists, connection strings. Yet the later loop needs only the outgoing connection list. So I will keep a `std::vector<QList<Connection>>` of those lists, which share their data with the info instead of deep-copying it. I will hand the info itself to `addDeviceItem` by move. That means `addDeviceItem` takes `DeviceInfo` by value, and the header declaration changes with it. Inside, the name must be read out before the info is moved into the node item, because the index is filed under that name afterwards. Whether the `DeviceNodeItem` constructor actually takes its info by value or as an rvalue, so that the move pays off, still needs a look. `createDeviceItem` still passes a const reference, which now simply copies into the parameter, and that is fine.

For duplicate targets I will drop the per-device set and check whether any earlier connection in the same list names the same device. This is quadratic in one device's outgoing count. A device normally has only a handful of connections, though, and this avoids a hash allocation per device. If some device had hundreds of links, the set would win again; I accept that trade for typical graphs. The first occurrence of a target is still the one that creates the link, as before.

Before the loop I will reserve room in the item index. The device count is the present count plus the new names, and links are estimated at twice the names plus the present link count. This needs a `reserve(int, int)` on `MapItemIndex` that sizes its name and link tables. The estimate is only a hint: too low just means some later growth, too high costs some memory. Because `createGraph` can run again on a later `initialised()`, the reservation is added on top of what is already there rather than replacing it. Separately, the manager can size its connection lists inside `getDeviceInfo`, which fits the same aim.

Edge cases to check:
- When `items.hasDevice` is already true, the info is not moved. Nothing reads `info` after that point anyway, and its connections were already copied into `outgoing`.
- Indexing `outgoing` by `i` must stay aligned with `names`, since exactly one entry is pushed per name.
- A link that already exists between two items is still skipped.
- The `splitConnections` call for reverse links without bends is unchanged.

A test should cover the following:
- A device with several signal–slot pairs to one target produces exactly one link.
- Connections to a missing target are ignored.
- Calling the build twice keeps the existing link items and adds no duplicates.
- A bidirectional pair without stored bends still gets split.
- Every device can still be found by its name in the index and carries its full description after the move.